Switching between signs in the head window gives inconsistent state. The changing-texts checkbox jumps to whatever the newly active sign last stored, and its frame can be shown while the box is unchecked. Alignment buttons can also end up with more than one pressed. The changing-texts box should be a window-wide setting whose frame always matches it, and the toolbar should show exactly one alignment.

Today SetChangingTextsChecked only sets Ch_Check. ShowPageFrame shows Ch_Frame directly, so the frame's visibility and the checkbox can disagree. RestoreEditorPage also pushes each sign's stored changingTexts into the box, so the window-level setting flips whenever the active sign changes. I'm making SetChangingTextsChecked the single place that sets both the checkbox and the frame's visibility. ShowPageFrame becomes SetChangingTextsChecked(true), and RestoreEditorPage stops touching the box, so the box stays as it is across sign switches. The current page also stays the window's page instead of being restored per sign.

ShowAlignment currently maps gTextAlignment to button 10, 11 or 12 and only presses that button. It never releases the others. For 0 it does nothing, so a stale button stays pressed. The same mapping is copied in ChangeAddress and RestoreEditorPage. I'm routing all of these through ShowAlignmentKeys, which presses the matching button, releases the other two, and shows no button pressed for 0. That is better than copying the release logic into each caller, which would let the copies drift apart again. Tests should check three things. Switching signs leaves the changing-texts box unchanged. The frame is visible exactly when the box is checked. For each alignment 0 to 3, the right set of buttons is pressed.